Two test helpers, Answering and Feeder, each hand-roll the same background-thread pattern: an atomic stop flag, a std::thread, and a destructor that sets the flag and joins. The duplication invites drift. Both should share one stop-and-join-at-scope-end helper, with their behaviour unchanged.

Today Answering in this file owns a std::atomic<bool> stop_ declared before a std::thread thread_. Its lambda captures this and polls stop_, and its destructor sets stop_ and joins. Feeder, in another file, does the same thing. I want the lifecycle in one place: a StoppableThread, defined alongside Feeder in a header that this file will include as port_fixtures.h. It takes a body that receives the stop flag as a const std::atomic<bool>&. I prefer passing the flag over having the body capture this. The body then only reads the flag, it can't touch the owner, and each class drops its own destructor.

Declaration order still matters. The helper declares its stop_ before thread_, so the flag exists before the thread starts. Answering can then drop its own flag and thread members, and with them the <thread> include. A test should check that Answering still answers and is joined when it leaves scope.